Two fuzz harnesses for the PSD conversion each carry an identical copy of the same conversion-and-verify sequence. That sequence sets up the job, converts the file, checks the output folder and the written PSD, and cleans up afterwards. A fix or a stricter check now has to be made twice and can drift between the two. Both harnesses should share one implementation and behave exactly as they do today.

Right now this harness points ConversionJob at the input path and output folder, sets conversionType to "psd" and commandLineMode to 1, and calls ConvertCurrentFile. On success it checks that the output folder holds only "input.psd", that the file starts with "8BPS", and that its size equals PsdFileBytes for the job's width and height. On failure it checks that nothing was left behind and that the error is not None. In both cases it then deletes the leftovers and the input file. The settings-driven harness has the same block word for word. I'll move it into a shared helper, ConvertAndCheck(input, output), declared in a new fuzz_conversion.h, and have both harnesses call it after their own setup.

The one real difference between the two harnesses has to stay with each caller. This file sets automaticDepth to 1 so that "PSD BPP" 0 still produces a written PSD. The other harness reads its settings from the fuzz data instead. So the helper must not reset automaticDepth or other settings; it only fills in the job fields the two blocks shared. The checks and the cleanup order must come out identical, so the fuzzers accept and reject exactly what they do now. The new header also needs adding to the fuzz build, which still needs a look.